The main window does too much. Tchat reads the game connection's raw messages and parses their fields. It sends protocol messages through its own socket, keeps the seat, turn and connection state, and draws the chat and the board. Because of this, the session logic cannot be tested or reused without the whole window, and the state is split between the window's controls and its members. The game connection, its dispatch, and the table and game state should sit in a session object that the window only displays. Chat, phrases and chatter sounds should behave exactly as they do today.

Today the chat part of Tchat does protocol work itself. chatrecieved takes a FieldCursor, pulls the rest of the line and splits it at the first '|' into text and colour. playasound takes two fields and turns the seat text into a number. sendit, b_phrase1Click and wave14Click build protocol::chat, protocol::action and protocol::playASoundRequest messages with m_ownSeat and send them. Phrases go through sendPhraseMessage, which throws ZwonkyError when m_sock is missing. The window also owns m_pump and hooks phraseTick and closeWhenSettled into it. The sound notice reads the player's name from m_nameLabels. The window is the only place that holds all of this.

I am moving the connection, the dispatch and the table state into a ClientSession. The window keeps the drawing. A thinner wrapper around the pump would leave the parsing in the window, and the tests could still not reach it. So chatrecieved now receives the text and the colour text already split. An empty colour text means no bar, and the line stays red as before. playasound receives a seat number and a sound name. By my reading the session hands over 0 when the seat field is not a number, so the range check against LastSeatWithSounds covers that case. The name in the notice comes from m_session->players().shownName(seat) now. The old check that a name label existed goes away, and I need to confirm shownName gives something sensible for any seat in range.

Sending goes through the session: chat, action, playSound and phraseAction. isConnected() and ownSeat() replace the window's members. The phrase path has one subtle point. Before, a failed send threw out of the slot, so m_phraseReady never got closed. phraseAction returns a bool instead, and when it is false I return early so the gate stays open. This only holds if the session really reports the failure rather than swallowing it silently, so I should check that. On success the gate closes and m_session->wakeDispatch() replaces m_pump.wake(). The "/me " versus "says: " split and the wireSafe handling stay the same.

The after-tick hook now calls only phraseTick. closeWhenSettled no longer runs from the chat setup. It probably belongs to the session or to whichever part now owns closing, and I have to find where it went so shutdown does not hang. setKeepTicking keeps its condition that the timer ticks while the gate is closed.

Other parts move along with this. The player rows and the host's pop-up go to PlayerTableView. The tray's thedice becomes onLettersDealt, reading from the session's tray. isOwnTurn and isFastGame ask the session. The header comment has to describe the new split into chatform_events.cpp. In this file I add the clientsession include. sendPhraseMessage and its declaration go.

The tests should pin down the following. A chat line with no colour text shows in red. A colour text that does not parse also falls back to red. A sound from seat 0 or from a seat past LastSeatWithSounds writes no notice. A known sound from a valid seat writes the shown name, the notice and the caption in blue. The same sound name in a different letter case still matches. With chatter playback checked, the clip plays and no line is written. A failed phrase send leaves the phrase gate open. A successful one closes it until phraseTick opens it again. Watchers above LastSeatWithSounds send no sound request.